A program that uses the conversion library cannot ask which library version it has loaded, and it cannot read the messages of a conversion except by capturing standard error or installing a callback. Callers should be able to get the version string with `QuilloVersion()` and the messages of the most recent file, string or batch conversion as plain text with `QuilloLastMessages()`. Both should be exported from the shared library like the existing entry points. This matters for hosts that log or display conversion problems, and for hosts that must check they loaded a compatible build.

Today the library's C interface has initialisation, option, conversion, result-freeing and BSTR forwarder entry points. Messages from a conversion go to standard error or to a host callback. The version "5.0.2" lives as a literal in the quillocmd banner, and the public header has no version. The export test lists the standard-call forwarders plus QuilloInit, QuilloFreeResults and QuilloSysFreeString, and checks that an internal symbol stays hidden.

The header gets QUILLO_VERSION and its major, minor and patch parts. QuilloVersion returns that constant, and the quillocmd banner uses the macro instead of its own literal. For QuilloLastMessages I format the engine's recorded messages with FormatMessageRecords, passing the count of dropped records too. Each call stores the text in a string held by the engine's library state and returns its c_str. I could build the text once at the end of every conversion, but then a conversion would invalidate a pointer the host still holds. Returning a malloc'ed copy would add a free to the caller's work. With the text rebuilt per call, the rule in the header is simple: the text stays valid until the next QuilloLastMessages call, and conversions do not touch it. The function catches any exception and returns "", so it never returns NULL.

Several edge cases shape the text. A string conversion has no input name, so its line starts with LINE:POSITION. A file that could not be opened has no position, because no RTF was read, and the system's reason is appended. A conversion with no messages must leave an empty text, not stale lines from an earlier run. Progress reports and ignored messages are left out. Further lines of a message are indented by two blanks; that is decided in the formatter, which I still need to check.

In the library test I pin down several things. QuilloVersion must equal both the macro and "5.0.2". Converting a missing file must return 1 and produce exactly "MSG_CANT_OPEN: Can't open "<path>": No such file or directory" followed by a newline. I capture standard error so the run stays quiet. After a successful string conversion, the pointer obtained earlier must still hold the old text, while a fresh call must return "". A string conversion of "no rtf" must give "1:1: MSG_MALFORMED_RTF: malformed rtf file - does not begin with "{"".

The export test gains QuilloVersion and QuilloLastMessages. I reflow the names array to one per line so further additions stay readable. The header comment on memory ownership also needs a line on both new functions.